The size test that decides whether a piece of ink is a character, or a stroke of one, compared to the line height, is written out twice by hand: once in the check for lines running out of a frame, once when reading rows joined across a frame. The two copies state the same bounds differently and can drift apart. They should share one definition so that both places always agree. Behaviour must not change.

Right now `runsInto` accepts a piece outside the frame only when three times its larger side is at least `h` and that side is at most `2 * h`. `readRowsJoinedAcross` skips a piece when three times its larger side is below `h` or the side exceeds `2 * h`. These are the same bounds, one phrased as an acceptance and the other as a rejection, so it is easy to misread whether the limits are inclusive. I'll put the test in a small free function, `textSized`, next to `plainFrame`, taking the piece and `h`. It computes the larger side once and returns true when that side is between a third of `h` and twice `h`, both ends inclusive, exactly as in both places today. The rejection becomes the negation of that function.

I prefer a named function over a shared constant or lambda because the idea "character-sized ink" has meaning of its own and may be wanted by other checks later. The tightening of margins or any rounding stays out of scope. The integer arithmetic must stay identical, with `3 * side >= h`, not `side >= h / 3`, which would round differently. Tests should pin pieces at exactly one third of `h` and exactly `2 * h` (kept), and just outside both bounds (dropped), for both callers.